When two adjacent blockquote elements are merged during cleanup, the text at the end of the first and the text at the start of the second run together. The last word of one quotation ends up glued to the first word of the next, so the words are corrupted. Adjacent quotations that would join like this should stay separate.

Merges decides whether a sibling n folds into the preceding k of the same tag. Today the only same-tag exclusion is for br, img and option. A blockquote probably falls into the mergeable list that follows, so two consecutive blockquotes become one. When the first ends in inline content or text and the second begins with it, the contents join with no break, and "end" plus "start" reads as "endstart". Two quotations whose edges are blocks, such as paragraphs, can still merge safely, because those blocks keep their own line breaks. So I only refuse the merge when both sides of the join are inline.

I'll add a helper that looks at the last child (or first child) of an element. It walks past text nodes that are white space only, using WhiteSpaceOnly, and then asks IsInlineOrText about the child it reaches. That function is defined later in the file, so it needs a forward declaration. An element that is empty, or holds only white space, yields no child and counts as not inline, so the merge still happens. Tests should cover three cases: two blockquotes of plain text stay apart, two blockquotes each wrapping a p merge, and white space around inline content is skipped when checking the edges.